Writing a data file together with its metadata file can go wrong in three ways. If the metadata name is the data file under another spelling, such as a "/./" in the path, the metadata can overwrite the rows. If the data file's name is close to the longest a folder allows, the longer metadata name fails only late, after the old data file may already have been replaced. And a data file whose name holds "#", "%" or "?" gets a CSV on the Web "url" that does not resolve back to it. Each case needs a test that pins down the right outcome.

Today the metadata tests check that data and metadata are written together, and that a failed metadata write keeps both old files. They do not cover three cases. The first is a metadata name that reaches the data file by another path. The second is a metadata name that is too long for its folder. The third is a data file name with characters that mean something in a URL. In writeWithMetadata the data was committed before the metadata. A temporary file can be opened without a name and only named as it replaces the target, so a name that is too long fails only at that point. By then the new rows would already have replaced the old data file. The "url" field held the bare file name, so "#" or "?" would start a fragment or a query when a reader resolves it.

I want tests that accept either correct outcome and do not fix one design. For the other spelling, I pass dir->path() plus "/./scan.tsv" as the metadata name. The call may refuse, which is probably what a same-file check built on device and inode gives. If it succeeds, the data file must still hold "rows\r\n". For the long name, I build 243 'a' characters plus ".tsv". The metadata name adds the 14-character suffix, which should go past the limit on common file systems. The old data file must still hold "old\r\n" unless the write succeeded. When the check fails, the message shows the tail of the failed name, the error, and what the file now holds, so the cause is clear. The fix checks both names against pathconf up front and commits the metadata before the data.

For the URL, the check should not compare strings. It should do what a CSV on the Web reader does. It resolves json["url"] in StrictMode against the file URL of DataFileMetadata::fileNameFor(data), and the result must give back the data path through toLocalFile. I make this a data-driven test with rows for a hash, a percent sign and a question mark. A literal "%" is the tricky one: left as it is, it looks like a broken escape, so it must itself be percent-encoded.

The CLI tests change alongside this and cover the same ground at the command level. They add symlinks, "/dev/stdout" and an exit status of 4 for a name that is too long, so the library tests here can stay minimal.